The config.ini reader and writer depends on one interface that mixes the main window's state, size and position with program hooks such as refresh rate, last-log reset, graph colour and new log file name. Mainform and MainView each end up duplicating the geometry methods. Split these two concerns so each object implements only what it actually owns.

Today ConfigFile holds a single ConfigWindow reference. It calls SetRefreshRate, ResetLastLogValue, SetGraphBackColor and SetNewLogFileName on it from RunHook and Renew, and the window-state and geometry members serve the kWindowState hook and probably writing. Mainform implements the whole ConfigWindow interface. MainView separately declares the same SetWindowState, MoveWindow and WindowLeft/Top/Width/Height methods, so Mainform probably only forwards those to the view. I want to split this into two interfaces. WindowGeometry will hold state, position and outer size in twips. ConfigHooks will hold the four program hooks. MainView will derive from WindowGeometry, and Mainform will implement only ConfigHooks.

Given that split, ConfigFile takes two references, hooks_ and window_, rather than one combined object. A single combined interface would force Mainform to keep forwarding geometry. The hook calls in RunHook and Renew move to hooks_, while geometry stays on window_. The test fakes can inherit both interfaces and be passed twice. Tests should pin down that renewal and reading still apply the colour, refresh and log-name hooks in the same order as before, and that state and position still round-trip.